When the editor window closes with changed values and the preset file cannot be written, the run fails and every value the user shaped by hand is lost. If saving fails, those values should still reach the user in a form that can be reused with corvane process.

Today RunEditorWindow calls SavePreset on the closed values, and a FileError from it goes straight up to the caller. The message says the file could not be written, but the edited values exist only in memory and are gone when the process ends. I want to catch FileError at that point and print the values on standard output, using ProcessOptionsText(closed). That is the same text a run without a preset prints, so the user can paste it straight into corvane process. I still rethrow a FileError, so the exit status stays as it was and the error message keeps its old text at the start. I only add a sentence saying where the values went.

I flush stdout before rethrowing so the values are out before the error path takes over. I don't retry or save to a fallback path, since guessing another location could surprise the user. The "nothing was changed" path and the success message are left alone. A test should make SavePreset fail, for example with an unwritable directory. It should check that stdout holds the options text, that the error text ends with the new sentence, and that the run still fails.